Fetching a replay does more work than it needs to. It first does a full entry lookup, rank included, and then a second store read for the bytes, so the two reads can disagree. The replay endpoint should answer from a single read. It must still return 404 for unknown, hidden or malformed ids.

Right now readReplayResponse calls readGameResponse and only goes on when that returns 200. That call probably does two jobs at once: it checks the id and it filters out hidden entries. It then parses the id again with std::stoll and calls store.readReplay, whose own comment says it returns hidden entries too. So the hidden check depends on a separate lookup that also computes a rank, and the two reads don't happen in one transaction. I'd rather have readReplay report whether the entry is hidden, which means adding hidden to the selectReplay query and to readReplay's signature. The handler can then parse the id itself with parseCount over 1 to INT64_MAX and answer 404 when the entry is missing or hidden.

Changing the signature touches the ScoreStore interface, SqlScoreStore and any other implementations or fakes, which still need checking. The store tests only need the extra argument. A test should pin down that readReplay sets hidden to true for a hidden entry, and that the replay endpoint gives 404 for a hidden id, a nonexistent id and a non-numeric id.